The translation engine keeps its tables, cell stream, state and input as public members, and it records the current translation mode as a bare char (' ', 'H', 'K', 'N', 'G', 'S', 'M'). The other state flags are also chars or ints holding letter or digit codes. Nothing stops code outside the engine from changing these, and nothing stops a stray character from being stored as a mode. The same letters also mean different things in different fields. I want the engine's internals owned by the engine itself, and the modes and flags typed so the compiler rejects wrong values. Output must not change.

Today `convertKanji` switches on `state.mode` against char constants such as `kModeKatakana` and `kModeForeign`. Coming from a katakana passage it appends the katakana close and moves to kana. Coming from Latin letters it appends a blank cell. Coming from none, numeric or symbol it only switches to kana, and any other mode falls to `default`. A run of kanji numerals opens with "*d" at 0x83 the first time the mode is not the kanji-numeral mode. Each numeral then goes in with bit 3 added when the run ends, and the mode drops back to kana. `convertUserDefined` closes katakana in the same way and looks up `dictionary.section4`. It moves a mode of none to kana.

The trouble is that a mode is just a char. The letter 'M' stands both for the kanji-numeral mode and for the kanji-numeral value of `numeralKind`. `symbol` code assigns `kModeNumeric` into a local `char kind` that starts as ' '. Nothing ties these values together, so a mistyped letter compiles and quietly changes where cells are joined. On top of that, `dictionary`, `cells`, `state`, `input` and `diagnostics` are public fields that any caller can reach into.

I'll make `Mode` a scoped enum with the same seven meanings and `NumeralKind` a second scoped enum. The yes/no fields (`capitals`, `quotation`, `passage`, `bracketOpen` and the rest) become bools. I'm choosing `enum class` over a plain enum or keeping the constants so there is no implicit conversion to or from char. Every leftover comparison against a letter then becomes a compile error, not a silent mismatch. The members become trailing-underscore names, and the header gains a forward-declared `test::EngineAccess` friend so tests can still look inside without the fields going public again.

In this file the work is mechanical, but I want the control flow left exactly as it is. The `default:` branch in the first switch stays. It still covers kana and kanji-numeral, which must leave the mode alone so a numeral run can continue. The check that opens the numeral run stays as it is, and so does the `+8` end marker. The cell codes ("*d", "*t", "*m") and their dot values are untouched. The fallback of a blank cell that still carries the character, for kanji with no table entry, stays too. `Mode::None` is the default member value, matching the old ' ' start.

The rename reaches every converter, not just this one. The symbol converter, `removeTrailingBlank`, `setInput`, the cell helpers like `appendKatakanaClose`, and `reportConversionError` all have to move to `cells_`, `state_`, `input_` and `diagnostics_`. Any external code that read `engine.cells` or `engine.diagnostics` directly probably needs an accessor or the test friend, and I still need to check those call sites. The old numeral-kind value 0 and ' ' both meant "other", so folding them into `NumeralKind::Other` should be behaviour-neutral, but I'll confirm nothing tested for 0 specifically.

Tests should pin the cell output byte for byte across mode transitions. Kanji after katakana should produce the close cell. Kanji after Latin letters should produce a blank cell. A kanji-numeral run should open once with 0x83 and mark its last numeral with bit 3. Table entries of one, two and three cells should come out as before, and an unlisted kanji should give the zero-dot cell. A user-defined character at the start of text should leave the mode at kana.